The read layer is spread over many tiny headers that each serve one caller. The cut description lives in its own header apart from the read plan that consumes it. Fold such pieces into the files that use them, so the layout is easier to follow. Behaviour must not change.

Today the read plan header pulls in core/read/cut_config.hpp only to get CutConfig. CutConfig is a variant of NoCut, Blocks and Seconds with a validate() method. The read plan is probably its main consumer, so I will define the struct directly in this header and drop that include. The header then needs <variant> itself, since it no longer gets it through the other header. Its source no longer needs its own <variant> include.

The validation helpers become anonymous-namespace functions in the read plan source, and their rules must stay exactly as they are. Blocks rejects end <= start, and a lone bound is always accepted. Seconds rejects non-finite values and negative values, but accepts -0.0. The start bound is checked fully before the end bound, and end must be greater than start.

Every other include of cut_config.hpp still needs a look and an update before that header is deleted. Tests should pin the exact error messages and the -0.0 case. They should also check that this header compiles on its own.